The command line refuses some GPX files for a reason it never explains. Files whose dialect letter names no known dialect can now be decided by their waypoints' own links and codes. When that evidence is missing, or points to both kinds of site, the conversion is refused. The window asks the user which kind the file is, but the command line only prints the core's error. It should also tell the user that the dialect option chooses the kind, so they know how to proceed.

In ConvertFile, when the exit code is not kExitOk, the command line prints outcome.text and no hint. A refusal because the dialect is unknown or mixed then looks like any other failure. The core now reports the reason in outcome.refusal, and the core test distinguishes kDialectUnknown from kDialectMixed. So on a failing code I print the core's message as before. Then, whenever the refusal is anything other than kNone, I also print Say(Text::kDialectHint), a line telling the user that the option chooses the kind. I don't split the hint by refusal type. Both cases have the same remedy, and the core's own text already says which case it was. The success path and the verbose path stay as they are. Adding braces to the if makes the two statements belong together.

There is a second thing to fix. The file keeps its own KindFromExtension, which maps a file name's extension to a SourceType by comparing ".gpx" and ".db" without regard to case. It is the only reason text/case.h is included. SourceType no longer lives in the source header; it now comes in through convert/dialect.h. A shared helper, SourceTypeOfFileName, probably now does this same mapping, so I call it in Parse and drop the local copy along with the include. I still need to check that the helper treats both '/' and '\\' as path separators, and matches extensions case-insensitively like the old code did.

A test should run the command line on a GPX file with no url evidence, and on one with both coord.info and opencaching.pl waypoints. Both should fail with a usage-style exit code, and both should print the core message followed by the hint. A file whose dialect is clear, and any ordinary failure, must print no hint.